In course charts, the song's starting tempo is written as a whole-number BPM, so any fractional part is lost. Under the modern chart rules the exact tempo, fraction included, should be kept so timing matches the source chart. Legacy behaviour must stay unchanged.

Right now, when BMSRead builds the per-song marker objects for a course, it always adds a channel 3 object that carries `bpm` as an int32_t. Channel 3 stores an integer tempo, so a song starting at a fractional BPM loses its fraction at the song boundary. Under the modern rules this is wrong, because the extended tempo channel (08) can hold an exact value. My approach is to branch on `modern`. In that case I add a kChannelTempo object whose value is an index into c.TempoChanges, and I push the value from StartTempo(c). In the non-modern case I keep the old channel 3 path exactly as it is, so legacy charts do not change.

The index has to be taken before the push_back so it refers to the new entry. The MeasureLength handling and the CourseSong marker stay unchanged. The append lambda is guarded by kMaxObjects, but the TempoChanges push is not. When the object list is full, a tempo entry can therefore be pushed with no object pointing to it, which is probably harmless. I still need to confirm that StartTempo returns the unrounded float and that whatever resolves channel 08 reads TempoChanges by index the same way it does for ordinary charts. A test should load a modern-mode course whose song starts at a fractional BPM and check that the tempo keeps the fraction. A second test should check that legacy mode still produces the integer channel 3 value.